When an input file cannot be opened, the program today says only "Cannot open file <path>". The user cannot tell a missing file from a missing folder, a folder or device given as the file, a name that is too long, or a permission problem. The reason is lost at the lowest layer, which only reports that the open failed. Every open or read failure should carry its cause, either the host's own error or what was found at the name, so that messages can explain it. The header's promises about drafts, signals and publishing should also match what the hosts now do.

Right now `InputFile::Open` returns an empty optional for every failure. On POSIX, `OpenRegularForReading` collapses a failed `open`, a failed `fstat` and a non-regular file into the same -1. On Windows, `SystemPath` returns an empty name whether the path is empty, too long, a device or a stream. By the time `ReadInput` or `ReadWholeFile` throws `EFOpenError "Cannot open file <path>"`, nothing is left to tell the user why. `ReadSomeAt` has the same gap: the header promises an `EInOutError` but nothing about the host's error.

I want every failure to carry a `FailureCause` from the errors header. It holds either the host's error code for the call that failed, or a found kind: `Folder`, `NotAFile`, `NoFile`, or `None` when a regular file is there after all. I am adding this to `Open` as an optional out-parameter, `FailureCause* whyNot = nullptr`, rather than changing the return type or making `Open` throw. Existing callers then keep compiling and keep their behaviour, and only the callers that report to the user ask for the cause. `ReadInput` can pass `whyNot` straight into `EFOpenError`. For `ReadSomeAt` I am documenting the message form "I/O error: <the host's words>" with the host's error attached as the cause.

Some causes need interpretation rather than a raw code. On POSIX, ENOENT only says that some part of the path is missing. So I stat the folder, and if it exists the answer is "no such file" instead of the generic error. On Windows, a folder opened as a file fails with ERROR_ACCESS_DENIED, which would wrongly blame the user's rights, so that case needs its own check. Devices and the `\\.\` namespace become `NotAFile`. An over-long name maps to ERROR_FILENAME_EXCED_RANGE. An empty name, an embedded NUL or a stream name maps to ERROR_INVALID_NAME. A write that returns zero bytes becomes EIO.

Not every caller opens a file: some only check whether one is there. For those, `WhyNoFileAt` gives the same cause without holding a handle. I am also declaring `LastNameStart` so that code outside the host layer can find where a path's last name begins. It handles `/` on POSIX, `/` or `\` on Windows, and a name right after a drive such as "C:name"; a bare name returns 0. The converter will probably use it when quoting names or folders in messages. While I am in the header I am moving the single-path `FlushFolderOf` next to `FlushFoldersOf`, where it belongs.

The header also has to stay true to the POSIX side. How a disk names drafts is now remembered per mounted disk, not per device number. Where the kernel cannot tell two mounts apart, a refusal by the new disk is how the change is detected, and the draft may then be copied under the name. That means `Publish` can throw `EWriteError` on POSIX too. Draft cleanup now works whichever thread takes the signal. `RemoveListedFiles` first stops other threads from making or naming files, so it must not be called while the calling thread is doing so itself. I need to check that both host implementations and their callers actually match these comments.

Tests should pin down the following. A missing file in an existing folder gives `NoFile`. A missing folder gives the system ENOENT. A folder gives `Folder`. A FIFO or /dev/zero gives `NotAFile` without blocking. An unreadable file gives EACCES. `WhyNoFileAt` on a regular file gives `None`. `LastNameStart` returns the expected positions for "a", "dir/a", "/a" and, on Windows, "C:a" and "x\\a". Finally, `Open` without the out-parameter should still behave exactly as before.